The UBL schema namespace prefix "urn:oasis:names:specification:ubl:schema:xsd:" is spelled out by hand in the filing code, the service client, the fake ANAF service and several tests. A typo in any one copy would quietly produce or expect the wrong namespace. The prefix should have one shared definition that every user takes.

Today TEFactFDSObj::MakeRoot builds the root from a local QString literal holding the UBL xsd prefix. It appends FactName with "-2" for the document namespace and "CommonAggregateComponents-2" and the others for the prefixed namespaces. The service client's XML_To_PDF repeats the same prefix inside the two schemaLocation strings it strips. The fake service and the tests repeat it again. I want one header that defines the prefix once. I am making it a preprocessor string macro and not a QString constant. The other users glue it to adjacent string literals, inside QStringLiteral, in QByteArray concatenations and in plain const char arrays, and only a literal macro works in all of those places. In MakeRoot I only need to wrap it with QStringLiteral.

The text each place produces has to stay exactly the same. The root-element test that compares every engine's output against a fixed string should pin this down. Its expected text now also uses the macro, so I still need to check by eye that the expansion matches the old string character for character, trailing colon included. The "urn:un:unece:uncefact:documentation:2" namespace and the XMLSchema-instance namespace stay spelled out in the test.